The CSS and HTML scanners each carry an identical copy of the same exception-guarding logic around `scanBlock` and `finish`. That logic short-circuits once a scan has failed, catches exceptions, and records a failure message. The duplication makes fixes easy to apply to one scanner and miss in the other. Both scanners should share one implementation, and their behaviour should not change.

Today `CssScanner::scanBlock` and `CssScanner::finish` each start by returning false if `m_failed` is set. They then run their body inside a try block and return true on success. A `std::exception` is caught and passed to a private `fail` that records `error.what()`; any other exception is recorded as "unknown exception". `HtmlScanner` has the same block, only the body differs. I want one helper, a guard in its own header. It takes references to the failed flag and the failure string plus a callable for the body, and returns the boolean that callers expect. A lambda capturing by reference fits both bodies without changing them, and a shared base class would couple the two scanners more than needed. With the guard in place, the private `fail` members and their declarations in both headers are no longer used, so they go.

Edge cases to keep intact: after a failure, later calls return false without running the body; both exception kinds still set the flag and the message; the reservation in `scanBlock` stays inside the guarded region. Tests should pin down exactly these cases for both scanners, including the exact "unknown exception" text.